The Perioada source (and several sibling business and test files) drift from the project's formatter output. Lines are wrapped at an older, narrower width, so running the formatter produces noise. The code should be reformatted to match the current line-length style, with no behaviour change.

In Perioada, GetListaComboPerioade's signature is split across two lines even though it fits on one at the wider limit the formatter now uses. The dispatch table lists Clear, Delete and UnDelete one per line, where the formatter would pack them onto a single line. The same drift shows up in Raport, Sectie and the cost-sheet and business-services tests: argument lists, SQL strings and member-name tables are wrapped at a narrower width than the configured one. I want only whitespace and line breaks to change.

The dispatch ids (6, 7, 8 and onward), the names, the Defaults arguments and the SQL text all stay byte-for-byte identical, so COM name lookup and the dispatch-id ordering are unaffected. I'll reformat by running the formatter rather than editing by hand, so the output matches exactly what it would produce. The existing tests, which check that every member name resolves through GetIDOfName, should still pass without any change. That does not by itself confirm the change is purely cosmetic, since those tests only check that each name resolves.